R310Conf can only open the configurator window for a live or demo instrument. A data logger or event log export file saved earlier cannot be looked at graphically from the command line. I want the program started with an export file, once or with a second file for the other log kind, to show only the log viewer. That means the chart, the exposure figures and the event table, with events marked on the chart when both logs are given. Combined with --screenshot DIR, it should save the viewer's pictures and exit. This allows offline review and automated screenshots of the viewer.

ParseCommandLine walks the arguments once. It handles --help, --demo and, through TakeValue, the value options --port and --screenshot. Any other dash argument is reported as an unknown option, and a bare argument after the first position is probably rejected too. The options are all single-valued and land directly in CommandLine fields, so the file argument needs a place to live. That place is a QStringList viewFiles in the struct, because the option can appear once or twice: once for a data logger file, once more for an event log.

I want to keep TakeValue's single-string interface, so I'll declare a local viewFile string per loop iteration and chain a third TakeValue call for --view. When it consumes a value, I append that value to line.viewFiles. The string is fresh on every iteration, so a leftover from a previous --view cannot be appended twice. The isEmpty check guards the case where the value is missing: TakeValue probably sets line.error there, and the loop condition then stops. An explicitly empty argument also gets dropped. I won't limit the count to two in the parser; that is probably the viewer's job.

main then needs to return RunLogViewer(line.viewFiles, line.screenshotDir) right after the QApplication exists and before any startup dialogs, so the main window is never built. UsageText gets a second usage line and a description of --view, including the three PNG names. Tests should check three things: two --view options give two entries in order, --view with no value produces an error, and combining --view with --screenshot keeps both values.